Copying a database should never produce a copy that silently lacks changes. Today, if the commit that runs as a copy begins fails (for example, a sync that reports EIO), the copy still goes ahead. It holds only what was committed earlier, and the caller gets no sign that the pending change is missing from it. The same happens when the type record cannot be kept. In both cases there should be no copy, and the copy should be reported as failed after the commit's own error.

Separately, the copy code and the upgrade code each carry their own "file already exists" refusal. They should share one.

In zyrStateManager_copyDatabase, the code first checks that the new name is free and looks at the placement. It then calls zyrStateManager_commitState and keepTypeRecord, but it ignores both results. The only thing it checks afterwards is whether manager->m_database has gone null. If the commit fails, copyInPlace still runs and copies the file as it stands. The caller asked for a copy of the database and gets one without the change it just made, with nothing said about it. A failed keepTypeRecord is ignored the same way.

The fix is to refuse the copy whenever what is committed is not everything. I can't just test whether commitState returns more than 0. With no change pending there is nothing to commit, and I don't want an idle commit to block a copy. So I read zyrStateManager_hasChange before the commit. The copy counts as committed when the commit returns a positive value or when there was no change to begin with. I keep the existing null-database early return in the same place. After that, if the commit did not go through or keepTypeRecord does not return 1, I call publishCopyFailed with no reason, free the name, and return 0.

I don't need to add a reason string for publishCopyFailed. The commit's own error has already been published, so the copy error only has to say that no copy was made. It comes after the commit's message, which keeps the order readable.

The other half is the "already exists" message. This file has a file-local publishExists that raises ZYR_U_UNABLE_TO_COPY_DATABASE. The upgrade code has its own version that raises ZYR_U_INVALID_INPUT with the "can not be upgraded because the file … already exists" text. I am replacing both with zyrStateManager_publishExists(fileName, upgrading), declared next to the copy API in the header, where the comment explains the two codes. The copy code calls it with 0 at its three sites. The upgrade side calls it with 1 both before starting and when the rename finds the name was taken meanwhile. I am not folding the upgrade text into the copy text, because callers may already match on the 10020 code and its wording.

For the test, I want a write-fault case. Make a change through the repository, then arm a sync fault with EIO for the first sync. Then call Repository_copyDatabase without replace and check the following:
- It returns 0.
- Exactly one fault fired.
- Only the lock file is left in the scratch directory, so no partial copy remains.
- There are three errors in order: the failed sync, then "10010: Unable to commit state 4 of the database", then "10005: There was a problem copying the ZYR database from".

The existing-file cases should keep producing their old messages under both codes.